Vertical text set in WenQuanYi Micro Hei lands in the wrong place. The face ships vhea/vmtx tables whose origins are too high, but the check that decides whether a face's vertical metrics can be trusted still accepts them. Faces like this should be rejected so that vertical layout falls back to ascent and descent, while faces with sound tables (UMing, UKai, Noto CJK, LXGW WenKai) are still accepted.

Right now HasUsableVerticalMetrics asks for vhea and vmtx, looks up the glyph for U+4E00, and accepts the face if that glyph's advance is within 900 to 1100 and its OriginY is within 500 to 1100. The trouble is that 一 is a flat glyph whose top sits low. A face that computes the origin as the top side bearing added to the glyph's top, counting the glyph's height twice, still produces a plausible origin for 一 and passes. Micro Hei gets through this way. A full-height ideograph such as 中 (U+4E2D) pushes that doubled value past 1100, so the fault shows.

I could hard-code the face name or test a glyph bounding box against the origin. Checking a second, full-shaped ideograph against the same bounds is simpler and catches the general fault. The loop applies the same limits to both glyphs, and if either ideograph has no glyph the face is rejected. The header comment needs to name both codepoints. A test should pin that UMing, UKai, Noto Serif CJK TC and WenKai pass; that Micro Hei, Zen Hei (whose advances are 0) and Liberation Serif fail; and it should skip the whole test as soon as any face is not installed.